Code that handles array pools decides what to do by comparing the stored file-system type against literal names like "xfs", "reiserfs", "btrfs" and "zfs". These comparisons are repeated in pool state, sub-pool validation and pool recovery, and also in mounting, profiles, UUID renewal and mkfs. Some use exact equality and some use substring search, so the same question can get different answers in different places. Adding or changing a supported file system means finding every copy. I want one shared description of the supported types that all these decisions consult, with behaviour for today's types unchanged.

In `pool_state`, an "xfs" or "reiserfs" pool with more than one slot gives `invalid_expansion`. An empty `diskUUID` gives "RECOVER" or `missing_devices`. After that, btrfs and zfs go to their own state functions, and anything else falls through to `unknown_vfstype`. `recover_pool` branches on the blkid type in the same literal way. `valid_subpool` asks whether `diskFsType` contains "zfs" anywhere. The rule "xfs and reiserfs are single-device" lives only in these string tests, and other files repeat it in their own form.

I'll read each type from one shared table that records its identity and its pool nature, and look it up once per call. The single-device check becomes a test of that pool property. I'll select between btrfs and zfs with a switch over the type id that has no default, so the compiler flags any future type that isn't handled. xfs and reiserfs appear in the switch only as an explicit break, because the single-device test before it has already returned for them.

Order matters in `pool_state`. An unrecognised type with an empty UUID must still reach the recover or missing-devices answer, so the "unknown type" return goes after the UUID check. The lookup has to return nothing for values like "auto" or "vfat". For `valid_subpool`, I'll use the shared name-matching helper that the pool-facts and btrfs-profile code also switch to. It probably accepts a prefixed stored value such as "luks:zfs" just as the substring search did, but I need to confirm that. The exact lookup probably does not accept it; the UUID-renewal comment relies on that. In `recover_pool`, a null lookup leaves `result` at `slots`, exactly as an unrecognised string does today.

Tests should cover these cases. A multi-slot xfs or reiserfs pool gets `invalid_expansion`. A pool of unknown type with a UUID gets `unknown_vfstype`, and without a UUID gets "RECOVER" when all devices are present. btrfs and zfs still reach their own state functions. `valid_subpool` is true for zfs and luks-prefixed zfs and false for btrfs. Recovering an xfs volume whose slot count is not 1 returns 0.